When I hover over the position rail of a video title, the seek preview follows the pointer. But once the preview has been hidden, the next time it shows it may not be moved at all. This happens when the pointer is over the same column it was last moved to. The preview can then appear wherever it was left instead of under the pointer. After it has been hidden, the first hover move should always place it again, and repeated moves over an unchanged column should still be skipped.

PositionRail::DriveSeekPreview has two branches. When the host reports that the preview shows video, it moves the preview and keeps the update timer running, then stops showSeekPreviewTimer. Otherwise it starts showSeekPreviewTimer if SeekPreviewAvailable says a preview can be had. The move is probably skipped when the screen column equals the remembered lastPreviewScreenX_, which is fine while the preview is visible. The problem is that the remembered column survives the preview going away. So when it returns over that same column, the first move is suppressed. I'll reset lastPreviewScreenX_ to INT32_MIN in the not-showing path and make the showing branch return early, so the reset runs only when no video is shown. Resetting it in one place that every hidden state passes through seems better than hunting down each place the preview gets hidden. It also does not depend on whoever hides it remembering to reset.

The test harness needs two new hooks. SeekPreviewHaveVid returns a toggleable flag, and MoveSeekPreview logs "preview moved". The title also needs a nonzero videoWindow. The test should hover at a quarter, at a quarter again, at a half, then at a half with no video shown, and finally at a half with video again. It should pin down exactly three moves: the repeated column is skipped while shown, and the move after the hidden step happens even though the column did not change.